The SMS connection thread on a modem only coordinates with other work through an in-process arbiter keyed by modem name. When vadrin's library is loaded, the relay's MM1 routes also use the same physical modem, but they take it through vadrin's pool, which the arbiter knows nothing about. The SMS thread can therefore hold the modem while the relay needs it, or fight it for the device. When libvadrin.so is bound, the modem thread should take, watch and hand back the modem through the same pool as the relay. Without the library, it should behave exactly as it does today.

ModemLink goes through modem::ModemAllocate in Run to get the modem, with the connection name, a 300-second wait and arbiter_stop_. It polls modem::ModemRequested in both Submit and SendLoop to find out whether someone else is waiting. It gives the modem back with modem::ModemRelease, both in ReleaseArbiter and on the OpenAndInitialize failure path in Run. All of these go to the in-process map of handles. That map is invisible to the relay, which takes its modem through vadrin's pool. That pool is shared with the relay and held by a kernel lock.

I don't want ModemLink to decide per call whether vadrin is present. The modem arbiter module gets PoolAllocate, PoolRequested and PoolRelease. Each one asks common::Wap() for the bound API. If it gets one, it forwards to wap->ModemAllocate, ModemRequested or ModemRelease. If not, it falls back to the existing arbiter. ModemLink then only swaps its five call sites to the Pool variants. Its handling of arbiter_ == 0, release_now_, the MMSModeSwitchTimeout check and the sleeps around release all stay as they are. This keeps the choice in one place, and the plain arbiter functions remain available to other users.

One edge case is the zero handle. On the vadrin path, PoolRequested returns false for handle 0 and PoolRelease skips 0, which matches how the arbiter path ignores unknown handles. Handles are cast to uintptr_t for the library's API. The arbiter file now needs to include common/library_binding.h. A test should check two things. With no library bound, allocate, requested and release behave exactly like the arbiter. With a bound stub, the calls reach the stub, and a request raised there makes SendLoop release the modem. Any other code that allocates this modem, such as the MMS retrieval side, probably also needs a look to see whether it should move to the pool too.